The searches keep a mark byte for every byte of the file, plus one, and the sequence search needs the whole file as one buffer in memory. Large files therefore cost a full-size mark array and cannot be searched without loading them entirely. Sequence search should read the document a piece at a time. It should report results as 64-bit offsets. It should still find every occurrence exactly once and in order, including ones that straddle the boundaries between pieces. The colours for any range the view shows should come out as before: byte-search colours stay, and the sequence-search bit belongs to the sequence search alone.

Today `RunSequenceSearch` takes the data as one span and a `marks` span sized one longer than the data. It writes the sequence bit into that array and fills `ResultAddress`, a vector of `size_t`. The old `KeepsOtherColourBits` test pins what it does to other bits. Starting from {0x01, 0x0F, 0x02, 0x00} and matching "41" at offset 0 gives {0x03, 0x0D, 0x00, 0x00}. Bit 0x02 is set where the pattern matches and cleared everywhere else, and the remaining bits are left alone. The byte search works the same way: `MatchBytes` writes value colours straight into the array.

The need comes from that array. It scales with the file, and the search needs the whole file in one span. I would rather not keep the array and just feed it from chunks, because memory would still grow with the file. Instead, the marks become a description held in a `Highlights` object: the byte-search values and their bits, plus the ranges the sequence search found. A range's colours are then computed on demand from its bytes with `MarkRange`. The sequence search gets a reader and a length, so it pulls pieces from the document and records result offsets as `std::int64_t`.

This test file follows that shape. `Matching` and `LimitOfTwoHundred` build a `Highlights`, call the search through `ReaderOf(data)` with the length, and compare `MarksOf(marks, data)`. That helper probably lives in the testing bytes header next to `Dump`, which still needs a look. It keeps the expected strings one longer than the data, so the old cases read unchanged. `found` becomes `std::int64_t`, and the limit test casts its expected last address to match. The 200-result cap and its message should behave as before.

`KeepsOtherColourBits` can no longer seed arbitrary stale bytes, so I get the other colours from a real byte search. With values 41, 00, 02, 00 and colours 1, 4, 2, 0 over data {0x41, 0x00, 0x02}, I assert the marks are {0x01, 0x08, 0x02, 0x00} first. After searching "41" they should be {0x03, 0x08, 0x00, 0x00}. The byte search's own 0x02 at offset 2 disappears because bit 1 belongs to the sequence search once it has run. The test includes `search/byte_search.h` for this.

The real risk is the seams. A pattern straddling two pieces must be found once, not missed and not counted twice, so consecutive reads have to overlap by pattern length minus one, or carry the tail across. The new test builds a buffer of 8 MiB plus 100 bytes. It plants A0 A1 A2 A3 at offset 100, at 4 MiB−3, at 8 MiB−2, and in the last four bytes. The middle two straddle 4 MiB boundaries on purpose, and the last one checks a match ending exactly at the end. It expects no notice and all four addresses in order. Then it checks marks for a six-byte window starting one before the third seam and expects "022220". That shows the recorded range renders correctly even when the window starts partway through and crosses the piece boundary.

Other parts move with this. `MatchBytes` and `CancelByteSearch` take the `Highlights`, and `StepToMarkedByte` computes marks per piece through the reader. The sequence benchmark passes a reader, and the byte benchmark times `MarkRange`. The view test reads a byte from the document and renders its mark instead of indexing `HighlightMarks`. I still need to check that nothing else indexes that array.